Opening a data file with a malformed name on Windows reports "Invalid filename", but the program has always reported that code as its number, "I/O error 123". Messages should match the program's long-standing texts for each Windows error code, and a test should lock them in.

Right now IoErrorText puts ERROR_INVALID_NAME in the same case as ERROR_PATH_NOT_FOUND, so both return "Invalid filename". The program has always shown only ERROR_PATH_NOT_FOUND with that text. ERROR_INVALID_NAME should instead fall through to the generic numbered message, like any other code without a text of its own. The fix is to drop that case label and reword the comment so it says plainly that this code shows as its number. Adding a new explicit mapping for it would only hide the rule that anything unnamed is numbered.

The Windows-only test file is where IoErrorText gets pinned. The test should check the three named texts, ERROR_INVALID_NAME coming out as "I/O error 123", and an unmapped code such as ERROR_SHARING_VIOLATION coming out as "I/O error 32". The batch test for a missing data file uses a POSIX-style path. That path probably gives a path-not-found or invalid-name result on Windows rather than "File not found", so it should point at a missing file inside a real temp directory.